When a window is scaled up, a VistaButton that takes its font from its window ends up with text too large. Its font grows once with the window's font and then again when the window scales its controls. Neighbouring controls that have fonts of their own grow only once. The button's text should grow once, by the window's scale factor, so it stays in proportion with the rest of the scaled window.

Today VistaButton::initProperties copies font(), changes only the family to Arial and calls setFont. Qt probably treats a font with only the family set as resolving just that attribute, so the size stays inherited from the window. When WindowScaler::scaleWindow enlarges the window's font, the button inherits the bigger size. Then, when the scaler walks the children and multiplies each control's font, the button grows a second time. I want the size to become the button's own, the same as the family. Setting the point size to its current value is enough to mark it as set. If the font is pixel-sized, the point size is not positive, so I set the pixel size back instead.

Another option would be to have the scaler skip controls whose size is inherited. But that changes how the scaler treats every control, while this fix is local to the button. The test places a VistaButton in a plain fixed-size QWidget and records the button's design point size. It then scales the window by 1.40625 and checks that the size compares equal, within QCOMPARE's fuzzy tolerance for doubles, to design times 1.40625, not that factor applied twice.